In the config dialog, the tone stop sent on leaving is aimed at a COM name. If the device that got a tone is unplugged and another device takes that name, the stop goes to the wrong hardware. A tone whose command failed only on the close is not remembered, so it is never stopped. Port-list rescans should also stop reopening devices that have not changed since they were listed.

Today `KeyedTone` holds only a port name and baud rate. `stopTonesOnLeaving` sets that name on `link` and sends `kToneStop`. A COM name is not a device, though. After a replug, the name can belong to something else, and the stop would go there. I want `KeyedTone` to hold a `ToneDevice` built from the port's device path. On leaving, it resolves back to a name through `nameIn(*ports_, deviceRoots())`. If the device is gone, nothing is sent. `deviceRoots()` returns the watcher's roots, or empty roots when there is no watcher. `sendToneCommand` also returns early on any failure. A failure after the code went out, on the close, still leaves a tone playing, so `link.toneSent()` must decide whether to track it. When no device path resolves, I clear the tracking rather than guess.

`fillPortList()` opens every port each time it is called. I probably also call it on rescans. I'll give it a `PortScan` mode. `initWindow` passes `OpenEach`. A rescan passes `OpenChanged` and compares against `listedDevices_`, so only new, changed or previously refused devices get opened. The caller in `onPortsChanged` still needs a look. Tests should pin down three things: no stop goes to a different device under the same name, a failure only on the close still records the tone, and a rescan leaves unchanged listed devices unopened.